A record store that is being bulk-loaded without being told about it only notices the load once a whole chunk has filled quickly. Until then, its first chunks are prepared on demand and stall the load. The store should notice a loader's pace early in a chunk and have the next chunks ready by the time they are needed. Stores filled frame by frame, or set to on-demand preparation, should stay as they are.

Today RecordStore judges the pace only against FastChunk: a chunk filled faster than 250 ms means it is being loaded. That judgement is made when a chunk completes, measured from m_lastChunkAt. A fresh store therefore fills its whole first chunk before the supply is asked to prepare anything, and the load stalls on the next chunk too. I want an early check in finishAppend. When m_total's offset within the chunk reaches PaceCheck, an eighth of ChunkSize, I compare the elapsed time since m_lastChunkAt with FastChunk scaled by the same fraction. If it is shorter, I raise the supply's expectation to ChunksAhead, and only when m_supply.expected() is below that, so repeated checks don't re-request. The check runs only under Preparation::Ahead, so OnDemand stays untouched. It costs one mask-compare per append.

A test should append an eighth of a 4096-frame chunk quickly to a default store. It should then wait with QTRY_VERIFY for chunksPrepared() to become positive, and check that it does not exceed ChunksAhead and that recordCount() matches. The same appends to an OnDemand store should leave chunksPrepared() at zero. I still need to confirm that m_lastChunkAt is initialised at construction.